Codes over GF(4) are always classed up to semilinear equivalence, with the field automorphism x→x² allowed. Some users need classes up to monomial maps only, which is linear equivalence. The column invariants that split candidates should then stop merging codes that differ only by the automorphism. Other fields stay as they are.

ColumnInvariants computes invariants of a candidate's columns in two passes and then numbers the classes. For q = 4 it probably reads the field's incidence pattern `incpat`. That pattern deliberately lets the field automorphism through, so two scalar multiples related by x→x² look the same. For linear equivalence this merges points that must stay apart, and the invariants would then identify codes that are not monomially equivalent. I give the class a flag, off by default, set through a small setter, and keep the existing behaviour untouched. The field gains a separate `incpatlin`, which tells every scalar multiple apart. For odd q it equals `incpat`, so the flag matters only for GF(4).

The invariant routines, probably the second pass and the incidence-matrix code such as incmat57, still need a look. Wherever they index `incpat`, they must pick `incpatlin` when linear_ is set. The run parameters carry `linear4`, and that has to reach setlinear, along with the header line. Tests should compare class counts against the brute classifier with semilinear off. Codes that are Frobenius images of each other should land in separate classes only when the flag is on.